The rough-set data system is still a stub. Looking up an attribute by name always fails. Setting the decision attribute accepts anything. Choosing an attribute subset gives -1. Concept objects and the lower and upper approximations all come back empty. Nothing built on it, including the boundary computation, can produce real results.

Please make it work. It should:
- find attributes by name, and stop with a clear message when the decision attribute is unknown;
- form the atoms for a chosen attribute subset;
- return concept objects, variable-precision approximations and the quality of classification.

Every query should stay fast on large data sets with many atoms.

Almost every member of the data system is a placeholder. FindAttribute returns -1. SetDecisionAttribute returns true without recording anything. SetAttributeSubset returns -1.0f. GetConceptObjects and both approximations return an empty ObjectSet sized to exampleCount. SetVariablePrecision does store alpha, beta and the flag, and the constructor takes the arrays from the parser. Nothing else exists, and the boundary code in TNRSDataSystem needs the atom and count structures before it can be written against them.

The name lookup is simple: an exact strcmp over the descriptors, where the first match wins. An unknown decision name prints "Cannot find %s attribute", flushes stdout and exits with 1, as the header's contract expects.

Concept values depend on the kind of the decision attribute:
- For Enlisted or Ordered, every declared value index counts as a concept, whether or not it is used.
- Otherwise, I collect the distinct stored values and sort them. I dedupe them through a hash of the bit pattern that folds -0.0 into +0.0, since the two compare equal.

If atoms already exist when the decision changes, the count tables must be rebuilt.

For atoms, the obvious routes are comparing each row against every earlier atom, or computing concept counts per query by scanning each atom. Both cost atoms times examples, and that is what blows up on large tables. So I hash the values of the condition attributes:
- A condition attribute is one that is not the decision, not Omit, and whose index is inside the subset's Size and a member of it.
- The table uses open addressing with capacity at least twice the rows, so it is at most half full.
- Each slot keeps a 32-bit tag to skip most full comparisons.
- Atoms are numbered 1 upward in order of first appearance.
- A counting pass then groups the members by atom, keeping row order within each atom.

The subset is held by pointer, not copied, and the header has to say that the caller keeps it alive. GetAtomOfExample gives 0 before any atoms are formed, because atomOfExample is zero-filled in the constructor.

The count tables are built once per atom formation. They store sorted keys with nonzero counts per atom, plus the same data transposed by key, so an approximation touches only the atoms that meet the concept. Counting follows the rule the header now documents:
- Each concept value is truncated to a 32-bit integer.
- Out-of-range values map to INT32_MIN rather than undefined behaviour.
- A target of -1 marks the concept as counting every example.
- An example's decision value counts only when it is a whole number in range equal to a key.

Concept objects, by contrast, match the value exactly.

The ratio tests are monotone, which keeps the approximations cheap. If the ratio 0 passes, every atom passes and the set is filled. A concept that counts everything has ratio 1 everywhere. Otherwise only the listed atoms are examined: the lower approximation uses ratio >= beta and the upper uses ratio > alpha. QualityOfClassification sums the sizes of the lower approximations over all concepts and divides by exampleCount, returning 0 when there are no examples.

The header needs the new protected members and the alpha, beta and flag getters. TNRSDataSystem's ComputeBoundaries, GetBoundaryObjects and GetBoundaryConcepts can then use entryStart, entryKey, AtomTotal, AddAtomMembers and AtomMeetsConcept.

Tests should pin down:
- atom numbering by first appearance, and identical rows sharing an atom;
- -0.0 and 0.0 falling into one atom;
- attributes outside the subset, or of kind Omit, being ignored;
- -1 from SetAttributeSubset before a decision is set;
- lower and upper sets at thresholds exactly equal to a ratio;
- the quality value;
- that changing the decision after forming atoms refreshes the approximations;
- that a concept whose value truncates to -1 gives full approximations while its concept objects still match only -1.